The batch benchmark measures only HTML (mode 2) and text (mode 5), and it holds text to the plain shell loop because the batch used to wait for each text converter in turn. Text should now be held to the same parallel `xargs -P` reference as HTML. RTF output (mode 4) has no measurement at all, even though it runs LibreOffice and is the slowest path. Add an RTF case of a few documents, compared against a fair shell reference, with LibreOffice warmed up on both sides. Without it, regressions in RTF speed or event-loop stalls go unnoticed.

Today the benchmark copies 200 copies of the sample PDF and runs modes 2 and 5. Each mode is timed three ways: a plain shell loop, `xargs -P` with the core count, and the window's batch through ConversionDriver. A LoopWatch records the longest event-loop pause. For text the ratio is taken against the shell loop, and for HTML against xargs, each with a 1.05 ceiling and a 50 ms pause limit. The header comment explains that mode 5 waits for each converter before starting the next. I want text held to xargs as well, on the assumption that the batch now runs text converters in parallel like HTML. That assumption needs a check in the driver before I rely on it. I drop the `text ? loop : xargs` choice and the label switch in the printout. I keep the loop timing because it is still printed and still worth seeing.

RTF is the real gap. It goes through LibreOfficeRtf, so the fair reference is not a parallel run of one program. It is HTML produced by `xargs -P` with pdftohtml, followed by a single soffice call that converts every HTML file with the "HTML (StarWriter)" input filter to "rtf:Rich Text Format". One call amortises LibreOffice's startup, which is what a careful shell user would do. LibreOffice is slow enough that 200 documents would make the run drag, so I use 8 documents. I allow 1.5 times the reference rather than 1.05, because the batch has more to coordinate than a single shell pipeline. The pause goal is still required: the pause limit stays at 50 ms, and all 8 RTF files must be written.

Cold starts of LibreOffice would swamp the comparison, and their cost differs between runs. The reference gets its own UserInstallation profile in the temporary directory, passed as a file URL through QUrl. Before the clock starts, I convert one document twice into a warm folder with that profile. The batch likewise gets an untimed run into a separate folder so its own profile and cache are primed. Whether the batch's profile persists across driver instances is something I should confirm in LibreOfficeRtf. If it does not, the warm-up buys nothing for the batch side.

To avoid copying the driver setup a third time, I pull the timed batch run into a helper. It returns seconds and the longest pause, and it creates the destination folder itself. The xargs command string moves into a helper shared by the text/HTML loop and the RTF reference. The sample copying does the same, since the RTF case needs its own folder of 8 PDFs. The RTF runs live in their own function that prints the ratio and pause and returns whether the goal is met. main folds that result into `met`, with the call placed first so it always runs even when an earlier mode failed.

I also drop `-q` from the pdftohtml command in the references. The HTML step of the RTF reference uses the same flags, and they should probably match what the batch actually invokes. Whether the batch passes `-q` still needs a look. The shell quoting is fiddly: the soffice path and output directory are single-quoted, and the filter names contain spaces and parentheses. The call ends with a trailing space so it can be followed by either the warm file or the glob of HTML files.

What the run must pin down: all 8 RTF files exist from the batch, and the reference count is printed alongside for comparison. The RTF ratio stays at or under 1.5. The pause stays at or under 50 ms while LibreOffice works. Modes 2 and 5 both stay within 1.05 of xargs. The header comment should state these goals and the warm-start rule.